`kinex network` writes a network's steady state (populations, TOF, selectivity, degrees of control, TDI, TDTS) only as text, JSON or CSV. It cannot draw anything, and `-o` is rejected unless `--from-cycle` is given. Users want `kinex network FILE -o OUT` to also draw the network as one energy profile in .svg, .pdf or .png. Every path from the resting state should appear as a branch, labelled in a legend with what it makes. The picture should stay readable and free of non-finite numbers when there are too many paths to draw.

Today the network command's evaluate_file writes JSON, CSV or text from the evaluated results, and run() refuses `-o` outside `--from-cycle` with "-o goes with --from-cycle". I'm dropping that refusal so `-o OUT` also means "draw the profile". The picture comes from a new plot::network_svg(file, network, results). When OUT is .pdf or .png, the SVG goes through the existing picture_file_format and write_picture path with kPictureDpi. Before writing, I check input_named_by so OUT can never overwrite the network file itself. The help text for `-o`, the footer and its examples need to say this too.

The drawing should walk every path out of the resting state as a branch of a single profile, not a separate plot per product. The legend names each path by its state sequence joined with arrows, plus what it does. A path closing a turn that releases a species reads "makes lin". A turn with no product reads "a turn". A branch that goes nowhere reads "off the cycle". A lone state with a self step is just "A → A". A network with many parallel routes would turn into a mess, so the drawing caps how many paths it shows and adds a note saying there are more paths than drawn. Computing the real rate contributions per path would be a different, heavier feature. I want the picture to be a map of the energy branches, not a second solver.

For tests, this file already has the parsed and evaluated helpers, so I add a table-driven case that renders SVG for four networks. The first is two products leaving the same oxidative-addition state beside an off-cycle dimer that is the resting state. Both legend lines should start at the dimer and name lin and br. The second is an off-cycle state, and the third is a single self-looping state. The fourth is ten parallel M states returning to R, which must produce the "more paths than" note and still list R → M0 → R. The first three must not produce that note.

For every case the output must start with "<svg" and end with "</svg>\n". Legend text is matched after ">" so it sits inside an element. "nan", "inf", "NaN" and "Inf" must not appear anywhere. That last check guards against a zero-width axis or an empty energy range dividing by zero, which the single-state case is most likely to trigger. Those strings could also show up in real text such as a state name, but none of these fixtures contain them.